Two of the foreign-journal tests each spell out, by hand, what should happen when the user answers Yes to undoing the other computer's unfinished restore. The two copies have drifted. One checks the icon of the confirmation message but not that the data set is back to its pre-restore state or that every table opens. The other checks the data and the tables but not the icon. The Yes outcome should be checked once, the same complete way in both tests, so that a regression in any part of it is caught whichever path reaches it.

Today `IsUndoneOnlyOnceTheUserConfirmsThatComputerIsNotRunning` and `EntriesOfAnotherMountAreUndoneFromThisOne` each build their own `vsk::RecordingMessages`, answer `vsk::BUTTON_YES`, and call `offerToUndoForeignSwaps` with "Backup / Restore". Each then expects two messages, the second starting with "The unfinished restore was undone". Beyond that they differ. The first checks `vsk::Icon::Information` on that message and only later, after `vsk::recoverInterruptedWork`, compares `f.now()` with `f.old`. The second never checks the icon, but does check `f.now() == f.old`, `noWorkLeft`, and `fixture::opensTable` for every label in `Tables`. The outcome is the same in both tests, but each one verifies only part of it.

I'll pull the whole Yes outcome into one helper in the anonymous namespace, next to `anyTableOpens`, taking the `SharedFolder`. It makes the union of the checks: the two-message count, the text prefix, the Information icon, the restored contents, no work left, and every table opening. A helper is better than copying the missing lines into each test, because the copies would simply drift again. Passing the folder is enough, since everything the checks need (`data`, `old`, `now()`) hangs off it.

One gtest detail matters here. The `ASSERT_EQ` on the message count inside the helper aborts only the helper, not the caller. In the first test there is work after the Yes step: `recoverInterruptedWork` and its own checks. Those should not run on top of a failed undo, so I'll wrap that call in `ASSERT_NO_FATAL_FAILURE`. In the second test the call is the last thing in its block, so a bare call is enough. The message object must live inside the helper, so its recorded answer covers only this one offer.

In the first test, the existing checks after `recoverInterruptedWork` stay. They now prove something different: that a later start finds nothing to recover and leaves the restored data alone. The comment should say that. The earlier refusals and the `halfway` contents check are untouched. The second test's custom path mapping around the call stays as it is; only the repeated block goes.

No production code changes, so what the tests should pin down is exactly the helper's contract. After Yes, the offer reports true and shows a second, informational message saying the restore was undone. The data set matches what it was before the restore, no journal work remains, and every table opens. This holds both for the renamed-computer case and for entries recorded under another mount.